Query results handed to scripts are built as Lua tables that begin empty and grow as each value is added. A report that reads thousands of values therefore reallocates its list many times, and the garbage collector has to deal with every discarded intermediate array. Both the rows query and the flat values query should create their result list at its final size whenever the number of rows is known, whether from the read cache or from the database driver. What scripts receive must not change, and a query whose row count the driver cannot report must keep working.

At present PushQueryRows and PushQueryValues call lua_newtable before reading anything, so the list begins with no preallocated array part. Lua then grows it by doubling while values are stored by index. For large reports that means repeated reallocation and extra garbage. The size is usually available ahead of time: on the cached path RowList holds both rows and names, and on the ADO path _RecordsetPtr provides GetRecordCount. For PushQueryRows the list has one entry per row. For PushQueryValues it holds every column of every row, so the count is rows times columns.

On the cached path I size the table as rows.rows.size() * rows.names.size() and create it inside that branch. For the recordset path I add a small helper, PushListOfRows, that takes the recordset and an entries-per-row factor, calls lua_createtable, and returns the stack index. PushQueryRows passes 1 and PushQueryValues passes the field count. That means the table can no longer be created before the column count is read, so creation moves after GetFields()->GetCount() and into the try block. The luaL_checkstack call and the slot `before = list + 1` still work because the list is still the top of the stack when they run. GetRecordCount can return -1 when the driver cannot count, so anything that isn't positive becomes a size of 0, the same as before. The product is computed in long long and only used if it is below INT_MAX, so it cannot overflow the int argument. Asking for the count may make the driver read ahead, but the list has to hold every row in any case. It still needs checking whether the cursor type used by Query keeps its position after that call.

Tests should confirm that results are identical for empty, single-row and multi-column queries, on both the cached path and the uncached path, including with a cursor that reports -1.